When the journal's newest segment is nearly full and the next segment cannot be created (a full disk, or something already occupying its name), the write fails and documents are lost. The journal should keep writing in the current segment while it still has room. It should report the problem once and begin the next segment as soon as it can.

Today BeginSegment syncs and closes the newest segment's descriptor before it even tries to open the new file. If the open, the header write or the syncs fail, d.nFd is either -1 or points at a half-made file. Write then returns false, so the batch counts as not written. Yet the next segment is begun early, while the newest still has room, so such a failure should cost nothing yet. I want BeginSegment to open the new file into a local descriptor and only close the old one and swap once the header and directory are synced. On failure it closes the new file and unlinks it, keeping errno intact so the reason can be reported. Write keeps returning true. A flag, bBeginFailing, makes SayFailure log the problem once and stay quiet until a later attempt succeeds.

The test should block segment 2 by making a directory at its name, append until a new segment is due, then remove the blocker and append more. It should expect nNotKept to be 0, all documents readable, also after reopening the journal, and the "Cannot begin the next segment" line to appear.